The edit-test fixture is hard to read. Several of its helpers (building a database, setting a favourite list, splitting a list into TV and radio parts, making a program or transponder record, lifting table rows for a drag, copying or cutting rows to the clipboard) are only declared in the class, with their bodies written elsewhere. To understand any test you have to jump back and forth. The fixture should be self-contained, so each helper is defined where it is declared. The tests themselves must keep working exactly as they do now.

The fixture class gives only declarations for build, setList, parts, program, tp, liftFromTable and copyRows, while entries, fields, serviceIds, bytes, clipIndices and op already have inline bodies. So the class is half a header and half an implementation. Anyone reading a test that calls liftFromTable has to find a separate definition to learn that it sets dragInProgress, reads each row at offset plus row minus k, deletes it, and records the original index. I want each body inside the class next to its comment, the way the smaller helpers already are.

Moving the bodies is mechanical, but I want to be exact about what they do. build clears the image, adds two satellites, three transponders and three providers, then adds tv + radio programs. Index i picks TV or radio by i < tv and cycles transponder and provider through i % 3. It names every favourite list, marks the database loaded without a CRC, and clears the message recorder so construction noise does not leak into assertions. setList zeroes both the count and the TV count of list l, then adds favourites one by one through a DatabaseBuilder. parts splits entries at favTvCount, clamped with std::min to the real entry count, so a stale TV count larger than the list cannot make the iterator run past the end. I keep that clamp.

program is declared as a const member, but it only fills a fresh RecordView: service id, video and PCR PID 0x200, audio PID 0x201, and the name. It touches no fixture state, so I make it static, like tp. Callers that go through the fixture still compile, and a static helper states honestly that it uses no fixture state. I considered moving these record makers to free functions in the anonymous namespace next to collect. But tests reach them unqualified as fixture members, and keeping them in the class means no call site has to change.

liftFromTable and copyRows use ASSERT_EQ, which returns early from a void function on failure. That works the same inside the class, since both stay void. copyRows fills the clipboard in row order first, with programIndex set to -1 for a cut and to the row otherwise. Only then, for a cut, does it delete in reverse row order so earlier indices stay valid, passing each program's favourite mask and the TABLE and "Satellites" arguments to deleteProgram. I keep that two-pass order. Mixing reads with deletes would shift the rows. bytes gets shorter parameter names so it fits on one line. Its default range from 0 to IMAGE_SIZE stays the same.

The other thing that has to change is removing the separate out-of-class definitions of these seven helpers. If they stay, build, setList and the rest are defined twice and the file fails to compile. I need to find and delete each one. If program's old definition carries a trailing const, that one has to go too, or it would not match the new static member.

No new test is needed, because this is a pure restructuring. The check is that the existing suite compiles and passes unchanged. The build-based tests in particular should still see the same program counts, favourite names and empty message log. The drag and clipboard tests should see the same indices, because any slip in the row arithmetic or the deletion order would show up there right away.